When a history object is set but holds no loaded draws, the filter manager still shows an estimated net combinations figure for a filter that carries backtest counts. It should show "Not Applied" there, with "n/a" in the history column, because no real draws back the estimate.

Today tFilterManagerModel::DrawsInRange reads the range straight from the history object through Settings->History(). It returns 0 only when no object is set. An empty tCvh still reports a range of one draw, so NetCombText goes past its draws == 0 guard and builds an estimate from a single phantom draw. I'll drop the model's own helper and ask env_.Dialog.DrawsInRange() instead. That puts the "only a loaded history has draws" rule in one place beside HistoryLoaded(), and I won't patch the count locally. The dialog side still needs a look to confirm it returns 0 for an unloaded history. The model then no longer needs the cvhu.h include.

The test sets an unloaded tCvh as history and uses a spread filter with HistOmitted 1 and HistTested 4. That is exactly the case where a one-draw range would otherwise give a number. It pins cell (3,1) to "n/a" and cell (4,1) to "Not Applied". Alongside this I'm replacing the local HasProposal list with HasFilterDefaults. I'm also leaving the prepare step to BacktestFilter in the cut, last-X, in-last and multi-hit models, with the cut and multi-hit models calling PrepareFilter only when the history isn't usable.